The settings page tests split one story over two cases: one shows the page, checks every value read, runs both clocks, hides and reshows the page with the thermometer off. The other, starting again from a fresh page, drives the clock alarm's check boxes and radio buttons and checks what each SET writes. The second case repeats the first one's setup only to reach a page that is already shown and idle. I want both folded into one test that covers the same ground, and the capture page tests folded the same way, so the suite has fewer redundant setups.

Today ShowingThePageReadsEverySettingAndRunsBothClocks starts with the page shown. It checks that no message box came up, that the temperature, alarm and clock fields hold what was read, and that 1052, 1055, 1092, 1075 and 1064 are checked. It clicks 1058 and expects register 0x37 to be 0x0AAA while the field still reads "-0.1", then waits for the device clock to tick to 14:30:01 and compares 1057 with the PC clock. It then hides the page, checks that both clocks stop, powers the simulator off, sets register 0x3F to 12, and shows the page again, expecting the COM-port error box, unchanged fields, only the PC clock running and a wait-cursor depth of 0. ChecksAndRadiosDrivenAnyWayChangeThePage then builds a fresh fixture just to drive the checks and radios through the `set` helper.

The second test has no need for a fresh page. The first test's page, right after the clock checks, is shown, powered and error-free, which is all the checks-and-radios part needs. Building the fixture a second time probably just costs setup time, which is the redundancy to remove. So I merge the two under a name that says all three things the test now covers, and fold the second comment into the first one.

The order inside the merged test matters. The powered-off reshow leaves the simulator unpowered and has to come last. If it stayed where it is, every SET that `set` triggers would hit a dead port, the register checks would fail and boxes.texts would fill with errors. So the checks-and-radios block goes right after the clock checks, keeps its own `boxes.texts.empty()` check, and the hide, power-off and reshow come after it. Starting the checks and radios on a page that has shown, ticked its clocks and taken one SET of 0x37 should be harmless. Its SETs go to register 0x35 and bit 0x0008 of register 0x00, and the 1058 click writes 0x37. I still need to confirm that the 0x37 write does not disturb any bit the radios read back.

The three opening checks, the empty box list, the eight texts and the five check flags, I fold into one EXPECT_EQ on a tuple. One failure message then shows the whole first state together, which fits the longer test. The expected flags become "11111" as a std::string, and the texts become a QStringLiteral. I also join SetPowered(false) and SetRegister(0x3F, 12) into one statement, since they are one step of setup.

The capture page tests get the same treatment. The second test, which covers the English page, units, timers, scales and interval, becomes the tail of the REC/PAUSE/SAVE/DELETE test, with its comment moved inline. Because boxes.texts now already holds the replace and delete prompts, the invalid-timer check has to look at boxes.texts.back() and not the whole vector, and it pairs that with the 1102 checked flag read as "0".

What the merged settings test must still pin down: the initial reads and the padded versus unpadded "-0.1"; register 0x37 at 0x0AAA after SET; the device clock ticking on from what was read; each check and radio working through every input path with no error box; both clocks stopping on hide; and, with the thermometer off, the error box, the retained "15|-0.1", the PC clock running, the device clock stopped and the wait cursor released.